The shift test for four queued zones, a re-measure with custom sections and exit can leave the demo's host and other programs running from the test installation. This happens when the shift fails partway or times out. Those leftovers can disturb later tests and pile up on the machine. Whatever still runs from the installation should be gone when the test ends, however it ends.

Today the test builds an Installation, makes the offline demo and drives the shift. Nothing ends the processes started from the installation folder. On a clean Exit the host probably quits by itself, but a failed ASSERT returns early and a timeout stops the test mid-shift. In both cases a host stays behind. ProgramsRunningFrom(folder) already lists what runs from a folder, and each entry starts with the pid followed by a space. I can parse that leading number and send SIGKILL to it.

I want this cleanup to run on every exit path, including an early return from a failing ASSERT_TRUE. So I'll put it in a small RAII struct whose destructor does the killing, and create it right after the Installation. Declared in that order, it is destroyed first, so the processes are ended before the Installation is torn down. Adding cleanup at the end of the test body would miss the failure paths. The destructor needs <signal.h> for kill. I'm using SIGKILL rather than a gentler signal because a hung host must not block teardown. A check worth pinning down is that after an aborted shift, ProgramsRunningFrom on the folder comes back empty.